The quotes command parses its own arguments and builds its JSON output by joining strings. As a result it has no per-command --help, and its usage errors do not match the other commands. It also converts a --codes path from GBK itself, and the JSON it writes depends on hand-written escaping and number checks.

Quotes should follow the same command-line handling as the rest of the CLI. CODE arguments and one or more --codes FILE options should be accepted in any order, with messages in UTF-8. The JSON it emits should keep the same fields.

Today `QuotesCommand` registers a usage string, a description and an argument cap of `kMaxCodes + 2`, and hands `RunQuotes` the raw `run.args`. `CodesOf` walks those arguments itself. A `--codes` takes the next word, converts it from GBK to UTF-8 and reads the file's lines. Any other `--` word is "unknown argument". A bare word must be a six-digit code. A `named` flag decides whether the built-in list is used. The JSON side is hand-assembled. `RowJson` and `BatchJson` concatenate quoted keys and values, a local `JsonNumber` scans digits to decide whether a field passes through or becomes null, and `RunQuotes` stitches the pieces into an `extraJson` fragment.

The other commands are moving to a shared parser and a JSON value type, and the main entry point is gaining a program description and exit-status text. Quotes cannot keep its private loop alongside that. Unknown options, help and usage errors need to come from one place so that every command behaves the same. I give the command a small `QuotesArgs` holding the CODE values and the `--codes` files, and let the parser fill it. Each file is read once, in turn. The command factory registers the CODE option and a `--codes` option that may repeat. It returns a runner that captures the args through a shared pointer, because the parser writes into them after the factory returns. On `--codes` I set `allow_extra_args(false)` so that each use takes exactly one FILE. Without it, a code written after the file could be swallowed as a second path.

Some behaviour shifts and should be deliberate. Codes from the command line now come first, then each file's lines, instead of being interleaved in argument order. The built-in list is used only when there are no codes and no files. An empty file still ends in "no codes". The path is no longer converted from GBK here; I assume the parser hands over UTF-8, which is what `QuotesArgs` says, and that needs a check against how the entry point decodes arguments. Error texts are meant to be UTF-8, so a bad line from a code file is converted with `GbkToUtf8` before it goes into the message. The "unknown argument" case disappears from this file because the parser reports it.

For JSON, `RowJson`, `BatchJson` and the outcome become values, and `outcome.extra` replaces `extraJson`. `JsonNumber` now parses the received text and keeps it only if the result is a number, otherwise null. This is simpler than my digit scanner. It is probably not identical, though: the parser likely accepts exponents and surrounding whitespace that the scanner rejected, so I want to confirm the looser forms are acceptable. Text fields still go through GBK conversion via `GbkJson`, and empty text still becomes null. `change` and `changePercent` use `NumberJson`. Key order in objects depends on which JSON type `Json` is, and consumers of the output may notice if it sorts keys.

Elsewhere, `CliCommand`'s shape changes: it drops the usage string and argument cap, and takes a setup function that returns a `CommandRunner`. The quote and day commands and the main entry point change with it, and all of them include the new JSON header instead of the old writer. Whether `kMaxCodes` is still enforced somewhere in `RunQuotes` needs a look, since the parser no longer caps the argument count.

Tests should pin several things. CODE before and after `--codes FILE` both work. Two `--codes` files are both read. A code following a file is taken as a code, not a path. A bad code in a file yields "path:line: not a six-digit code: …" in UTF-8, and no arguments gives the built-in list. On the JSON side, tests should cover non-numeric fields becoming null, states other than ok or suspended giving null values and `volumeLots`, and the `requests` entries carrying `url`, `symbols`, `status` and `error`.